Today nothing stops two writers from working on the same event folder. A second receiver, or the program itself, can destroy a running receiver's finish order. Writing commands should take the folder for one writer only. It should be possible to take the folder from a machine that no longer writes there. The help text should explain this.

A separate problem: a write that goes past the file-size limit (ulimit -f) currently kills the command outright. It should instead fail and be reported like any other failed write.

The CLI entry point only prints kHelp and dispatches to commands. Nothing in it says that writing commands are exclusive. Receive and make-demo now take the folder's lock, so the help has to say so. Receive's line gains --take-over and make-demo's gains --force. A short paragraph states the rule: commands that write take ginrei.lock, one writer per event folder, and --take-over takes it from a program on another machine. I keep the wording to what the commands actually do. The parsing and the lock live in the command files and the shared writer-lock helper.

The second need is the file-size limit. By default, a write past ulimit -f raises a signal that ends the process before any error path runs. So at the very top of main, before QCoreApplication is built, I call platform::reportOverLimitWrites. After that, such a write fails and goes through the normal failed-write reporting. The GUI main gets the same call so both programs behave alike. A test should run a writing command under a small ulimit -f and check that it reports the failed write and exits with an error code, rather than dying from the signal.